The offscreen widget tests duplicate checks that the form tests or the GUI drive already make. In the boundary-element run test, closing the response window mid-run is tested twice. Trim this test to what only it can check: the program closing mid-run and the worker winding down. That keeps the suite smaller and clearer about where each behaviour is tested.

Right now the file has two slots. closing_the_window_stops_the_run opens the response window, calculates, waits until run(p).steps_done() is at least 1, clicks Control::response_close_button, and expects BemState::cancelled. closing_the_program_during_a_run checks that shutdown waits for the worker, which stops between rows of its matrix; a hang fails by the test's time limit. The header comment still says the file covers closing the window as well. I am dropping the window-close slot, along with similar duplicates in the other offscreen tests, because cancelling a run through its own window probably belongs with the GUI drive or the form-level tests. I still need to check that one of them really covers it.

I am keeping the program-close case because only a real Program teardown can show the worker stopping. Anything that the removed slot alone used, such as the button helper, should also be checked and may be left unused. The header should then describe only the program closing mid-run, and still point to the GUI drive for Calculate, Cancel and a change of design during a run.